When a user tries to save a batch report as PDF, or print one, for a selection that has nothing to report, nothing happens. Examples are a device node, an ECG Holter or other unsupported check type, or records without a wave. The user gets no explanation. They should be told to select records that have a report.

Today both savePdf and print call reportSelection. When it gives back an empty optional, they simply return. The header comment even says device nodes and other check types "do nothing". The user clicks Save As or Print and sees no dialog and no message, so it looks broken. The empty result already covers every case I care about: device nodes, unsupported types such as ECG Holter, and selections without a wave. So I add one private helper, nothingToReport, beside failed. It shows an information box through MyMessageBox, in the "MainWindow" context, with the text "Select one or more records that have a report." Both entry points call it on the empty path. I update the class comment so it no longer promises silence.

Putting the message in each caller rather than inside reportSelection keeps reportSelection a plain query. A test should click save and print on a device node and on an unsupported type, queue an answer with DialogSeam, and check that the message appears and no file dialog or printer dialog opens.